Many forms set up their read-only table views by repeating the same few lines: no editing, whole-row selection, sometimes single selection and a hidden row-number column, and a stretched last column. The repetition drifts between forms and is easy to get wrong. We want one shared way to declare a grid read-only with those options.

In this file, prepara sets the model on the QTableView and then configures it by hand. It selects whole rows, turns off edit triggers and stretches the last header section. Many other forms copy the same sequence with small variations. Some also set SingleSelection and hide the vertical header. I'm putting the sequence behind griglia::solaLettura in core/ui/read_only_grid.h. It takes designated-initializer options (unaRiga, senzaNumeri, ultimaEstesa), so each call says what differs instead of repeating the code. Here only ultimaEstesa applies, because this grid never set single selection or hid row numbers. Leaving the other options off keeps it behaving the same.

The main risk is mapping each form's old settings onto the right flags. For example, a form that hid the vertical header but kept extended selection needs senzaNumeri without unaRiga. Each caller needs the new include. A test should check that each flag combination sets exactly those view properties and that the defaults leave the rest untouched.